Three problems in the operations window. If you press Düzelt on a customer-supplied line and then, without saving, on a charged line, the price box shows the catalogue price instead of that line's own price, and saving keeps the wrong value. If the signed-in workshop's row cannot be read when a line is added, nothing is written and no message appears. The window can be dragged to any size and opens over the card; it should keep its designed size, open centred on the screen, and still grow when maximised. Cover all three with tests.

In loadSelectedLine, the customer-supplied slider is only touched when the new line or the previous state has it on. Switching it off puts the catalogue price into E_Tutar. So a Düzelt on a customer-supplied line followed by one on a charged line leaves the catalogue's 250,00 in the box, not the line's own 200,00, and Enter saves that. The fix belongs at the end of loading: when the line is not customer-supplied, set E_Tutar from m_edited.birimFiyat through Money::format, after setSlider has run. This overrides the catalogue price whether or not the slider moved, and it does not disturb a customer-supplied line, which stays at 0,00.

In BtnEkleClick, after operationsLineNumber and g->Open(), a RecordCount of 0 means the firm row is missing, and the code returns without a word. I want the standard error box with one message, "Hata! Firma Bilgileri Alınamadı.", kept as a constant next to kToplamSigmaz. The same condition can also appear inside retryOnConflict if the row disappears between the first read and the retry. There I check RecordCount before operationsInsert and throw a DbError with the same text. I still need to confirm how retryOnConflict reports a DbError, but it probably ends in the same error box and leaves saved false. In both paths nothing is inserted.

For the border, the constructor today only calls resize(1044, 565), so dragging can change the size. I could cap the size with a maximum and leave the minimum open, but the request is a single fixed border, so setFixedSize with the designed size is the clear choice. Maximising has to stay possible, though, and the existing resize test depends on a real size change. So I override changeEvent: on WindowStateChange, a maximised state clears the minimum and maximum, and any other state puts the fixed size back. The header needs the changeEvent override. For placement I centre on owner->screen(), or on the primary screen when there is no owner, and skip the move if no screen is found.

The old resizeKeepsTheEntryRow test widened the window by 130 pixels. With a fixed border that no longer changes the size, so that step becomes a switch to maximised. The checks that statements are re-sent and that the column width follows (g->width() - 693) / 13 + 260 stay as they are.

The tests should pin down the following. For the price: after the customer-supplied Filtre line shows 0,00, Yağ Değişimi shows 200,00 with the box enabled. Enter reports "Yağ Değişimi Güncellendi." and the stored row keeps 200.00 and 400.00. For the missing firm: pick Balata, delete AT_FIRMA row 1, press Ekle. Exactly one error box with the message appears, the warning label stays empty, and the line count stays at 6. For the border: the size is 1044x565, the minimum and maximum equal it, and a resize attempt leaves it unchanged. The window centre must be within 4 pixels (Manhattan) of the screen's available centre. The main window is moved to 0,0 first, so that being centred over the card would fail this check.

Maximising should lift the maximum to QWIDGETSIZE_MAX, and returning to the normal state should restore 1044x565. Tests that run inside withWindow also need QVERIFY(!QTest::currentTestFailed()) after the lambda, so that a failure inside it is not lost.